Background deadline predictions run on a shared worker pool with a single first-come queue. When the date service hangs on one user's calls, those calls occupy the workers, and that user's backlog queues ahead of everyone else. Another user's predictions can then wait a long time before they even start. I want one user's slow or hung calls to hold back only that user. Other users' jobs should start promptly and users should be served in turn. Queue limits must stay bounded overall and per user, and every refusal must be logged with a clear reason.

Today the executor keeps one deque, `queue_`. `Submit` appends to it, and apart from `stopping_` the only admission check is `queue_.size() >= options_.queue_capacity`. A new thread is started when the queue is longer than the number of idle workers and fewer than `options_.workers` threads exist. The tests pin the defaults at 4 workers and a capacity of 10000. Nothing in the queue knows who a job belongs to. If one user's first four calls hang at the date service, all four workers are stuck. Every job queued behind them waits, including jobs from users whose own calls would finish at once.

Raising the worker count alone doesn't fix this. A user with enough hung calls can still fill every worker, and their backlog still sits ahead of other users in FIFO order. A separate pool per user would isolate users, but it would spend threads without bound. So I'll keep one pool with an overall bound and add a key, the user, to every submission through a new `SubmitFor(key, label, job[, limit])`. Each key gets its own task queue and running count. A `ready_` list holds the keys that have work and are below the per-key running cap, and workers take keys from it in turn. Two new options, `per_key_capacity` and `per_key_running`, bound how much a single key can queue and how many workers it can hold at once. I'll also raise the defaults to 16 workers and a capacity of 20000, since slots are now shared out by key.

Admission checks stopping first, then the total pending count against `queue_capacity` with reason `queue_full`, then the key's own queue length with a new reason `key_queue_full`. The total becomes a `pending_` counter because there is no longer one deque to measure. `MarkReadyLocked` only adds a key to `ready_` if it isn't already marked, has tasks, and is below its running cap. This keeps each key in the list at most once. The thread-spawn rule should count ready keys rather than pending tasks. A key at its cap can't use an idle worker, so a deep backlog from one key should not start new threads.

Edge cases. If starting the first worker thread fails, the rollback must pop the task, decrement `pending_`, and remove the key from `ready_` and `keys_` if its queue is now empty. In the destructor, the dropped count comes from `pending_`. Every key's queue is cleared, but keys that still have running jobs must stay in the map so those jobs' completion bookkeeping still finds them. `ready_` is cleared, and running tokens are cancelled as before. `Sanitize` must clamp both new options to at least 1. The old `Submit` overloads forward with an empty key, so all keyless jobs share one queue. The call sites that know the user probably need to switch to `SubmitFor`, and I still need to check them.

Tests should pin down three things. First, with four hung calls and a 500-job backlog from user A, B's job runs within a second, and `Running()` stays at most `per_key_running + 1`. Second, with one worker and a running blocker from key "a", queued jobs come out round-robin: a1, b1, c1, a2, b2, a3. Third, with 4 workers, capacity 6, per-key capacity 3 and per-key running 2, A never runs more than two at once and its extra job is refused as `key_queue_full`. In that same run, other keys still get in and run beside A, and the overall bound then refuses a later key as `queue_full`. The drop logs should carry the job label and reason. The default-option tests need updating to the new defaults.

End to end, I also want a case where user A's first four predictions hang at the fake service. User B's two predictions should still arrive promptly, within the 1500 ms bound that test sets.